Today an analysis run can write only one response plot, and a PDF plot comes out at 1200x900 pt instead of on a printable page. The --series option can round every part only to one IEC series together. Users want several plot files in one run, PDF plots on a landscape A4 or US letter page, and a series for each part kind (for example R=E96,C=E12), with any kind left out staying exact.

Right now AnalysisRequest holds a single optional plot path and an optional filter::Series, and asked() counts any of the five options. I want the plot to become a vector of paths, so an empty vector means no plot is asked for, and asked() tests !plots.empty() in its place. A paper choice goes next to the plots, defaulting to A4 and landscape. It only matters for a PDF, so the option parsing should reject --paper when no .pdf is among the plots. It should also refuse a path that is given twice. The series field becomes filter::SeriesByKind, and StandardValues and standardValuesOf have to take it too.

Tests should cover these cases. A bare name like "e24" sets all three kinds. "r=E96,C=e12" leaves the inductor exact and is named "C=E12,R=E96". Duplicate kinds, unknown kinds, a trailing comma and a name mixed with per-kind entries are all refused. Rounding capacitors only must leave the resistors at their exact values. I also need to include <vector>.